In the "Set Folder...." dialog, the folder tree is raised to reach over the title line above it. The title text then paints over the tree and hides its first folder. The whole tree, first entry included, should be visible and clickable, because that entry is often the one the user wants.

Right now the code takes the tree's window rect and converts it to dialog client coordinates. It then moves the tree up by kTreeRaise and adds kTreeRaise to its height, so the bottom edge stays put. It passes SWP_NOZORDER, so the tree keeps its old place in the sibling order. The title control sits behind the raised top edge and now overlaps the tree. Because the title is probably later in the z-order, it draws on top and covers the tree's first row. The fix is to drop SWP_NOZORDER and pass &CWnd::wndTop, which puts the tree above its siblings in the same call.

I prefer this to shrinking or hiding the title control, because the raise is meant to reclaim that space on purpose. SWP_NOACTIVATE stays, so focus does not change. I'll add a comment explaining the z-order change. One thing still to check is whether any other sibling that overlaps the tree should stay above it. A test should confirm that the tree's first item is not covered once the dialog opens.